The controller-description code sits in the global namespace: the description loader, the automaton CP descriptors, the transition entry and row types, and the store, encode and decode helpers. Names as plain as InputStateCp, TransitionEntry or ControllerDescription can clash with other code, and a caller cannot tell where they come from, while the rest of the project groups code under namespaces such as core, shell and datapoints. I want this code in a namespace of its own. Every caller and test should name it explicitly, and nothing should change in how descriptions load, encode, store or display.

Today the automaton pages test uses the controller-description names unqualified. Its kCps array points at InputStateCp, TransitConditionCp, OutputStateCp and HeartbeatReactionCp. The helpers CpOf, Cp, SetCp and Encoded take an AutomatonCp. Encoded loads kSample through ControllerDescription::Load and concatenates EncodeDescriptionElement for each element up to cp.Dimension. The tests call StoreControllerDescription, build TransitionRow values and hex them, and assign TransitionEntry literals into TransitionTable(). The same bare names run through the view state, the graph layout, the matrix model, the loader window's m_description and the host and graph tests.

The problem is only where these names live. Next to core::GetMatrixExtension, shell::RebuildTree and datapoints::GetMatrixRecordData they are the odd ones out: generic names in the global namespace, which a later addition could easily collide with. I am moving them into a namespace called controllerfile. That breaks every unqualified use, so each caller has to follow.

In this test file I could put a using-directive or a few using-declarations at the top of the anonymous namespace and leave the bodies alone. I prefer to write controllerfile:: at each use. It matches how the file already spells core::, shell:: and platformwidgets::. It keeps a reader from guessing whether Cp or Encoded is a local helper or a library call. It does not bring the whole namespace back into scope, which would partly undo the point of the move. The cost is longer lines. Several EXPECT_EQ calls and the StoreControllerDescription asserts need reflowing, with the streamed device number moving to its own line. The formatter handles that.

Some spots need care. kCps is an array of pointers to const AutomatonCp, so both the element type and the four addresses need qualifying. The range-for loops over kCps in TearDown, in the matrix-view test and in the demos-loader test declare the pointer type explicitly, so they change as well. TransitionEntry and TransitionRow are built by aggregate initialisation: the braces stay the same and only the type name changes. TransitionRow::EmptyFrom is a static member, so it becomes controllerfile::TransitionRow::EmptyFrom where the transit-state page and MarkDuplicateTransitions use it. kTransitionRows, TransitionTable, StateNames, BuildStateTables and LayoutTransitionGraph belong to the automaton view side rather than the description file, and they stay where they are. Only the element type in their signatures gets qualified.

Outside this file, the header declaring TransitionTable and its definition need the qualified element type. So do the AutomatonViewState member, LayoutTransitionGraph's declaration, the matrix model's Build and m_rows, the loader's std::optional member, the transit-state page's DecodeTransitionEntry call, the fixture that fills FullTable and stores the type, and the tests that call StoreControllerDescription directly. Other callers may exist as well, so I still need to search the project for any unqualified use left over.

No behaviour should change, so I need no new test. The existing ones already cover the ground. The first automaton test checks that loading through the window writes the encoded CP values to devices 1 and 2 and leaves device 3 at default. The failed-block test checks that a failed block still types the others. The matrix-view and graph tests decode and lay out transitions. The demos-loader test writes a description without the window. If they all build and pass unchanged apart from the qualification, that confirms the move is purely a matter of naming. A compile failure anywhere would point to a caller I have missed.